When a package fails to open, the user sees only one fixed message, with nothing about which file failed or why. Opening should still show that message, but add a second line naming the file at fault and the reason. The cause might be an unreadable file, a file that is not a zip archive, a damaged archive, too many entries, or too much to unpack.

Today the header promises only that LoadPackageContents throws on failure and that OpenPackage turns any failure into one fixed message. Whatever reader.Open throws passes through unchanged, so the message code cannot tell a package fault from a working-folder fault. The zip layer's errors are probably runtime_errors carrying step strings such as "unzip open", which are no help to a user. I want failures of the package itself wrapped in a characters::CFileFailure that names the package. Inside it goes either the system's error, when the file cannot be read, or a new refusal type giving a fixed reason and carrying a limit where one applies. A description.txt that cannot be read names itself.

Cancels and failures while writing into the working folder (ios_base::failure, filesystem_error) must pass through untouched, since they are not the package's fault. A test should pin down that a non-zip file yields NotAZipArchive naming the package, and that the document stays as it was. The header comment should say all this, and OpenPackage's contract should mention the second line.